The simulated converter has no way to carry out a request and then lose the answer. Today a test can only have it refuse, stay silent without doing the write, or send a damaged reply. We need a fault where a write takes effect in the store but no reply ever reaches the master. That lets calibration tests check that a confirm after an unanswered write recomputes only from a fresh read-back, and never from a copy that may be out of date.

The fault header sorts faults into a fixed order of application. First the request is refused or dropped: Exception, RtuFormRefusal, ExceptionWithFunction, Silent, Reset or Close. Then the reply is altered: Zeros, WrongTransactionId, CorruptCrc or Truncate. Then it is sent with the timing and noise faults. Silent leaves a write undone, so none of these models the case where the converter has applied the write but its answer is lost. That case is exactly the one where the master's copy of 948 can no longer be trusted. I'm adding a `LostReply` kind under its own heading, "An answer lost on its way back", and a `Fault::LostReply()` factory beside the others. I'm also extending the header comment so the reply is "altered … or lost" between the refusal and sending stages.

I'm not reusing Silent with a flag, because Silent is documented as leaving the store unchanged and tests rely on that. The responder probably needs to check for LostReply after it logs the record and updates the store, and return the plan without any send step. Reads and later writes must still be answered once the fault is cleared. Tests should pin down three things. The store holds the written value and the log records it, but nothing comes back. The register stays readable. A write fault set through `SetForWritesOf` touches only function 6/16 requests that cover the register.